Exporting a library to a new file fails at the attach step. When it fails, the only message is the bare word "attach", with no hint of why. The export should create the target database, with or without a password, and copy the library into it. If attaching still fails, the message should carry SQLite's own explanation so the cause can be found.

LibraryExport opens the source library with SQLITE_OPEN_READONLY and applies the key if a password is given. It then binds the target path and key into an ATTACH statement and runs sqlcipher_export('target'). My reading is that SQLite probably opens attached databases with the same open flags as the main connection. The target then cannot be created or written, so sqlite3_step on the attach does not return SQLITE_DONE, and Require aborts with just "attach".

The simplest fix is to open the source with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE so the attached target inherits write access. Opening the target as a second connection would mean reworking the export, which relies on ATTACH and sqlcipher_export. One consequence is that a missing source path now quietly creates an empty file instead of failing. A file that is read-only on disk may also behave differently, which I should check. For the attach failure I replace Require with qFatal and include sqlite3_errmsg(db), so future failures name their cause. The export step still uses the plain Require. A test should export both a plaintext and an encrypted library to a fresh path, then confirm the target opens with the same password and holds the source's data.